A file whose import directory names a huge number of modules that import no functions makes the Import page stall. Each such descriptor costs the file only 20 bytes, so a hostile file of a few tens of MiB names millions of modules. Today the page reads every descriptor and every module name before it shows anything. Showing the Import page should stay quick however many modules the file names. The list should still offer every module, in file order, as the user scrolls to the end. Selecting any module, the last one included, should still work.

Today the import page gets its module rows from TakeImportModules, which calls ListImportModules. That walks every descriptor through ModulesOf and pushes a row with the module's name for each one, stopping at the first descriptor that ends the table or at the end of the file. The whole vector is built before the list model is reset. The cost is linear in the descriptor count, and so is the memory. A descriptor is 20 bytes, so a 64 MiB file can name about 3.3 million modules, and each one also costs a name read. That is the cause of the stall. Nothing is wrong with the rows themselves; they are just built too early.

The list model already feeds a QTreeView, so I want to rely on Qt's canFetchMore/fetchMore. The other obvious choice is to keep one vector and only cap its size. A cap would hide modules. Incremental fetching keeps all of them and still lets the page paint quickly. On the reading side, TakeImportModules should return a catalog object rather than a vector. CountFurther(most) walks descriptors on from where the last walk stopped and marks itself complete at the terminator. Counted() and Complete() report progress. Row(k) reads descriptor k and its name afresh, through a WindowedReader kept in the catalog, so nearby rows hit the same windows. The catalog starts out complete if ImportUnavailable is already set.

The "take once" contract still has to hold: TakeImportModules returns nothing when ImportUnavailable is set, and sets it after handing out the catalog. A row read after the file changes may no longer find its descriptor. In that case Row gives an empty name rather than failing. Over in ImportModuleListModel, Reset takes the catalog, and fetchMore inserts a stretch of rows. NoteListing and Clear keep working on rows that were fetched lazily. The test helper ModuleNames in the unit tests has to change too: it drives CountFurther to the end and then reads each Row. I also add a benchmark that times showing the page for the 3,355,441-module file.

There are edge cases to watch. Every descriptor is read from a later offset, so the walk is still bounded by the file. A list that is scrolled fully must end with canFetchMore false. Clicking the last module of a flood must show an empty function list, since these modules name no functions. The Qt model tester complains when a fetch begins inside another model change. So in the tester test I attach the tester after Reset, and I drive fetchMore by hand instead of through a view.

In the GUI tests I need a flood helper, ImportModuleFlood, in the hostile-imports support. The first test opens 70,000 modules. It checks that the list is non-empty but short of the total at first, and that each scrollToBottom plus processEvents adds rows. In the end there are exactly 70,000 rows, and the last row's name is forty 'M's. The second test runs 10,000 modules under QAbstractItemModelTester. It checks that NoteListing on row 9999 shows "0000" in column 1, and that Clear empties the model.